The wire format between the wm client and its daemon is split across two places. The daemon side has the request parser and the reply encoder in the shared protocol module. The client side has its own request encoder and reply parser in the client code. The two halves of each direction therefore live apart, so they can drift, and the request encoder and reply parser can't be tested or reused without pulling in the client. I want each message's encoding and parsing kept together in the shared protocol code, documented there, with the client's behaviour unchanged.

Right now the client file defines `encode_request` and `parse_response` in the `wm_client` namespace, and its header declares them. `encode_request` builds the compact object with keys cmd, args and color, using `json::append_string`. `parse_response` opens a "struct Response" reader. It requires `exit` as an i32 in the range INT32_MIN..INT32_MAX, treats stdout and stderr as optional with an empty default, and leaves `error` optional. Meanwhile `parse_request` and `encode_response` already sit in the protocol module. So the protocol definition is spread across two modules, and the client is the only reason these two functions exist where they do.

I'll move both functions, verbatim apart from their parameter names, into the protocol source, next to their counterparts, and declare them in the protocol header. The comments there will match the existing ones: the request is compact and written without the final newline, and the reply is read already trimmed, with `exit` required, other keys optional, unknown keys ignored, and errors positioned as in `parse_request`. Keeping the bodies identical matters more than tidying them. Any change to bounds or defaults would alter what the client accepts. A thin wrapper left in `wm_client` would only keep the duplication alive, so I'd rather delete the declarations there and have `request()` call `wm_protocol::encode_request` and `wm_protocol::parse_response` directly.

Other changes follow. The protocol source now uses INT32_MIN and INT32_MAX, so it needs `<cstdint>`. The client file no longer touches `support/json.hpp`, so that include can go. `request()` still appends "\n" itself and still wraps parse failures as "bad daemon response: " plus the error chain. Any other callers of the old `wm_client` names, such as tests, probably need updating, and I should grep for them.

Tests should pin the round trip down in one place. An encoded request should parse back via `parse_request` to the same cmd, args and color. An `encode_response` output should come back through `parse_response` intact, with stderr and error absent and present. A reply missing `exit` should be rejected, as should one whose `exit` is out of i32 range. Unknown keys should be ignored.